In selector rows laid out by KaTrivex_SelectorButtonBase, the buttons can spill outside the panel at some widths, because the proportions of some rows add up to more than the panel. The row should stay centred but always fit inside the panel, so no button is clipped or drawn past its edge.

Today layoutRow centres the row on the inner width (panel width minus two margins) using n buttons of buttonWidth plus n − 1 gaps. It never checks that total against the panel. When it is larger than innerWidth, x0 goes below margin, which the comment allows. When it is larger than w itself, x0 goes negative and the last button ends past the right edge. Shrinking buttonWidth would change the proportions callers chose. So I let the gap give way first: if the row is wider than w and there is more than one button, the gap drops to the spare width the buttons leave split over the n − 1 gaps, floored at zero. Then I clamp x0 to between 0 and w − rowWidth, floored at zero, so the row never starts left of the panel.

Edge cases: a single button skips the gap step, so it avoids dividing by n − 1. Buttons that are wider together than w still overflow on the right, but they start at 0. A test should pin a tight width with all buttons inside [0, w] and a roomy width where the layout is the same as before.